The sign-in request code carries its own lossy UTF-8 decoder, with its own tests. The request text read off the connection is decoded with it before the target and code are taken out. We want that decoding done by the project's shared UTF-8 facility instead, so that one implementation of the replacement rules (maximal subparts, as the WHATWG encoding standard decodes) is kept and tested. The module's header, source and tests should drop the local copy, and the served behaviour should stay the same.

Right now `serve_connection` reads the raw request into a buffer and passes it through `sign_in::decode_utf8_lossy`. That function walks the bytes and copies ASCII through unchanged. For multi-byte sequences it narrows the range of the first continuation byte for the E0, ED, F0 and F4 leads. It rejects C0, C1 and F5 and above as leads. A sequence that breaks off becomes a single U+FFFD, and decoding resumes at the byte that broke it. This is generic encoding logic living in a request-parsing module. The project already has `base/encoding/utf8.h` with `encoding::utf8_lossy`, so the local copy is a duplicate.

I'll delete the function, its `kReplacement` constant and its declaration and comment in the request header. In the server I'll include `base/encoding/utf8.h` and call `encoding::utf8_lossy` on the same `string_view`. The local test `DecodesUtf8ReplacingEachInvalidSequence` goes too, since it tests a function that no longer exists.

The risk is a behaviour difference. The removed cases pin exact outputs. An overlong two-byte form gives two replacements, and E0 80 AF gives three. A surrogate gives three. A truncated F0 9F 98 at the end gives one. A broken sequence keeps the byte that broke it. F4 90 80 80 gives four. An embedded NUL passes through. I still need to check that `utf8_lossy` follows the same maximal-subpart rule and has tests for these cases, or move these cases into its own tests. Otherwise the guarantee goes away with the deleted test. I should also search for any other callers of `decode_utf8_lossy`.